When a record is written and read back, a field whose text begins with "MEMO" or "DATA" also reads back as a tag line. The memo lines and history grid then come back wrong. The round-trip test hides this by skipping its memo and grid checks for such records. Such field values should round-trip cleanly, and the test should check every record.

Today exigeRelu compares every field of the re-read page with the written one. It then asks champLuCommeTag whether any field walked for tags holds text starting with "MEMO" or "DATA". The walk runs from the larger of debutParcours and 1 up to nbChamps. If such a field exists, exigeRelu returns early, so lignesMemo and the kept grid rows (lignesGardees) are never compared. That early return works around a reader fault rather than testing behaviour. The fix belongs in the read path, probably in how the page parses lines while walking fields for tags: a field's content must not be taken as a tag header. That reader code still needs a look.

Once the reader tells field values apart from tag lines, I delete champLuCommeTag and the early return. Every generated record then gets the full comparison of fields, memo lines and kept grid rows. The edge cases the test must now cover are fields exactly equal to "MEMO" or "DATA", fields with text after those prefixes, and such fields at the first walked position.